The scripted test display only knows each window's text, visibility, presentation parameters, paints, beeps and the pointer. That is too little to test dialogs built from the richer controls. Tests cannot see whether a check box or radio button is checked, what icon a static shows, an entry field's limit or read-only state, a list box's items and selection, menu contents and item states, open pop-up menus, which window has focus, or whether a modal loop is running. Tests also cannot act as a user would: edit text, pick a list item, open a submenu or choose a menu item. Both the looking side and the acting side need to cover these controls.

Right now `ScriptedDisplay` keeps a `Screen` holding one `ScreenWindow` per HWND. That record has text, visibility, presentation parameters and the latest paint, plus beeps and the pointer at screen level. The `Display` notifications it overrides stop at `painted`, `beep` and `pointerChanged`. Its acting side has `key`, `close`, `moveSize` and a few others. The window system now registers more control families (entry fields, list boxes, multi-line fields, menus) through `RegisterControlClasses` and `RegisterMenuClass`. It also sends user input straight to the class procedure. So the display interface probably grows notifications for checked state, static handles, text limits, read-only, list contents and selection, menu items and attributes, pop-ups, modal loops and focus. The scripted display has to override each of them or it won't keep up.

I want each notification to write into the `Screen` through the same `change` helper, so that `wait` conditions wake on it. The per-window state goes on `ScreenWindow`. The defaults have to mean "never told": `checked` is 0, `handle` is 0, `textLimit` is 0 for unset, `readOnly` is false, and `selection` is -1 for none. Menus are trees of `MenuItem`, so a window stores its vector. An attribute change finds the id at any depth. `Screen::menuItem` does the same kind of search so tests can ask for an item without walking the tree. Pop-ups are not windows of their own in this model. They are events with a menu, an owner and a position, so `Screen` keeps a vector of `OpenPopup` in the order they opened. `focus` is a single HWND on the screen.

Some convenience queries keep tests short. `modalWindow` returns the newest visible window whose modal flag is set. I take "newest" as the highest HWND, which walks the map in reverse. `staticText` returns a parent's first static child's text, which is how a message box's question is found. One edge case: a notification for an HWND the screen no longer knows about should be dropped, not insert an empty record. A small `OnWindow` helper does that.

On the acting side, `editText` replaces a control's whole text the way a native widget edit would. The text probably travels by a ticket through `StoreInputText`/`TakeInputText`, since a message parameter can't carry a string. `openSubmenu` (the owner hears WM_INITMENU) and `chooseMenuItem` work on menu windows, and `selectItem` works on a list box. `choosePopupItem` and `dismissPopup` act on the newest pop-up. Those two are non-const, probably because they pop it from the screen's list. How the pop-up is consumed still needs a look when I write them.

Tests should check that the defaults hold before any notification arrives. They should check that an attribute set on a nested submenu item is visible through `menuItem`, and that pop-ups stack in order and choosing one removes the newest. They should check that `modalWindow` ignores hidden modal windows, and that an edit from `editText` reaches the class procedure even when the control is subclassed.